When the system temporary folder has a non-UTF-8 name, such as a Latin-1 "tmp café", the program fails to find, use or clean up its transfer and temporary folders, and they are left behind after a run. Folder names should round-trip to the file system byte for byte, so these folders work and are removed under any locale's names.

Today TransferFolder::Create builds the new folder's name as a std::string and turns it back into a CString with qlw::FromUtf8. RemoveStale goes the other way with CString::ToUtf8 before calling opendir. Both assume file names are UTF-8. A Latin-1 byte like \xE9 is not valid UTF-8, so it probably gets mangled or replaced. The string handed to opendir then names a folder that does not exist, and stale folders are never found. The same assumption is made in the stat calls, the owner lock, abandoned temp folder removal and the crash report path. So I am switching all of them to the native name conversion pair, qlw::NativeName and qlw::TextFromNativeName, rather than patching ToUtf8. Other callers probably do want real UTF-8 from ToUtf8.

The crash handler file also needs the NativePaths.h include. Every conversion has to be symmetric: a name made with TextFromNativeName must map back to the same bytes through NativeName, or IsOwnFolder and the lock file will miss. The test runs with TMPDIR pointing at a "tmp caf\xE9" folder. It checks that a folder was made there and that none named after the process pid remains. It also restores TMPDIR afterwards.